The form checker skips top-level "PopupMenu" records, such as a "GameMenu" the program builds by name. It should build these menus and report their load warnings and a missing style, the same way it already reports problems in forms. Today such mistakes in a menu go unnoticed until run time.

Right now CheckDocument only checks a record when its type is a registered form class or DefinitionForms covers it. A record that is neither gets reported as "no registered class" if it has no own type, its type is not a control class, and it is not a data record type. Popup menus are not registered classes, because the program builds them from whichever record it picks. So a "PopupMenu" record either raises a false "no registered class" message or is never looked at, depending on how the application's class lookups answer. Registering PopupMenu as a form class does not fit, since it is not a form. Instead I add a separate branch on record->IsType("PopupMenu") and a new CheckMenu, declared in the header.

CheckMenu swaps in its own LoadWarnings and builds a PopupMenu from the record. It then restores the previous warnings and reports each warning by path. It also reports "the menu has no style" when GetStyle() is null, and deletes the menu afterwards. A submenu has no name of its own, so the warning paths of its items start with "?".

The test should cover three cases: a styled menu holding an item with a bad control class, which gives "?/Gizmo: \"Widget\" is no control class"; a menu without a style; and a check that the form count stays at zero afterwards.